The per-set key index costs more memory than it needs to. It takes two heap blocks for every set that has one, and each slot holds a full pointer to a pair, so large sets pay for a header and a pointer array on top of their pair records. Copying a set, or reading one from an image, also starts the target's storage at the usual small first block even when the final size is roughly known, so the copy grows one block at a time. I want the index lighter, with lookups, removals and growth behaving exactly as now, and copies sized from the start.

Today a set's `KeyIndex` is a small header allocated on its own, with a separate zeroed array of `KvsPair*` slots. `buildIndex` makes both allocations, and `freeIndex` releases both. Lookup in `indexFind` and the tombstone-free removal in `indexRemove` both compare pointers read straight from the slots. Every pair record already lives in the set's arena, and the arena can give every chunk a 32-bit name that `chunkNamed` turns back into an address cheaply. Storing pointers is therefore twice the width the index needs on a 64-bit build, and the second allocation is pure overhead.

My plan is to store `name + 1` in a `uint32_t` slot, with 0 meaning empty. The slots go right after the header in one allocation sized `sizeof(KeyIndex) + capacity * sizeof(uint32_t)`. A small helper resolves a slot to its pair through `chunkNamed`, and find and remove read the key through it. The back-shift logic in `indexRemove` stays the same. It only moves slot values around, so moving names instead of pointers is fine. The slot holding the pair being removed is still found by comparing resolved pointers, which is cheap.

The cost is getting names in the first place. `nameOf` is a search over the arena's blocks, so I don't want it on every append. `appendPair` already gets the name back from `take` through its out parameter, so I pass it down through `indexAppended`. I need to confirm that `take` writes the name on the bump path as well as the free-list path, because `kNoName` would otherwise end up in a slot. Growing an index then copies names from the old index rather than walking the list. That means the pair just appended is missing from the copy, so after a successful rebuild from an old index I add it explicitly. The first build, when `pairCount` reaches `kIndexFrom`, has no old index. It walks the list with `nameOf`, and the new pair is already linked into that list. This happens once per set, for a small count, so the search cost is acceptable. If the allocation fails, the old index is still freed and the set goes back to searching its list, as it does now.

For copies, I add `expectBytes`, which locks the set and asks the arena to size its first block, and `bytesInUse`, which reports the arena's used bytes. The copy paths and the image reader call these so the target's first block matches what is coming. `expect` does nothing once a block exists. `bytesInUse` takes no lock, so I should check that every caller already holds the source set.

One edge worth checking: `name + 1` must never wrap. Since block numbers are capped at `kMostBlocks`, a name is probably never all ones, but I want to confirm that against `kPlaceBits`. Chunks reused from the free list keep their names, so removals followed by appends still index correctly. The resolve-then-compare in `indexRemove` relies on the pair always being present in the index. That already held with pointers.

Tests should cover sets that cross the threshold and grow several times, checking that every key is still found afterwards. They should remove keys in the middle of a probe run and check both the remaining keys and that a missing key still comes back empty. They should interleave removals with appends that reuse freed chunks. They should simulate allocation failure during growth and check that lookup falls back to the list. For the sizing side, a copy should hold one first block large enough for the source, and `bytesInUse` should return to its earlier value after pairs are removed.